Many GUI and unit tests repeat the same few lines to build an in-memory file set for a cash register model: create it, set the model name, apply the model. The stock dialog tests do this too. I want these tests to build sets in one shared, consistent way.

In this stock dialog test file, `MakeSet` creates a `TSoubory` by hand, sets `ModelName` to "ECR 512T/512TF" and calls `ApplyModel`. When `withPlu` is set, it then adds PLU rows to file 3. Other tests copy the same sequence. Some also call `LoadDescriptions` or set a `FileName`, and a few have their own local `MakeSet` or `Set` helpers. That duplication is why sets drift between tests. I am putting the construction into a shared test-support helper, `NewSet`, declared in support/FileSets.h, and calling it from each place.

I am keeping `MakeSet` here rather than removing it. The PLU seeding is specific to these stock tests, so only the construction part moves to the shared helper. This test only ever relied on `ApplyModel`. If `NewSet` does more than that, for example loading descriptions, I need to check it does not change the rows file 3 starts with before the test calls `AddRow`. The existing stock dialog tests should keep passing unchanged, and that is what shows the behaviour is preserved.